Evaluating the upper tail Q(z) over an array always works in whole blocks of 16. When the array is short, or its length is not a multiple of 16, the last block is padded with copies of its first element and fully computed anyway. A call for one or two values then costs as much as sixteen, which hurts callers that evaluate single points or small batches. Leftover elements should cost only their own work. Every element must still get exactly the same bits whether it lands in a full block or among the leftovers, and the full blocks must stay vectorised.

Today `upper_tail` walks the input in steps of `BLOCK = 16`. Each step copies up to 16 inputs into a local array `in` and pads any missing places by repeating the block's first element. It runs the whole Q(x) computation over all 16 places into `out`, then applies `then` to only the first `count` results. The local arrays, which nothing can alias, are what let the compilers vectorise the inner loop and gather each element's table row. The padding uses a real input rather than a constant because a constant tempts the compilers to hoist table reads out of the loop, and then they do not vectorise it.

The cost of that scheme is the tail. For n = 1 the function computes sixteen Q values and throws fifteen away, and any n not a multiple of 16 pays for a full extra block. Scalar and small-batch callers feel this most, since for them the padding is nearly all of the work.

I plan to lift the loop body into a function template in `detail`, `upper_tail_block<B>`. It copies exactly B inputs into `in[B]`, computes `out[B]`, and copies B results out. Full blocks call it with B = 16, and the remaining `n % BLOCK` elements each call it with B = 1. One might instead pass a runtime count into the block loop, but a variable trip count gets in the way of the fixed-size local arrays that make vectorisation work, and it brings back the question of what to put in the unused places. A separate hand-written scalar routine is also tempting, but it would duplicate a long, carefully ordered sequence of floating-point operations, and any drift between the copies would break bit-for-bit agreement. With one templated body, both paths run the same operations in the same order, so an element's result should not depend on where it falls. The padding trick and its comment go away because no place is ever unused.

Moving the body into `detail` also means `bits`, `estrin`, `from_bits` and `leading_26_bits` resolve unqualified, so the using-declarations and the `detail::` prefix inside the loop can go. `upper_tail` keeps its signature and still applies `then` once per element as results are copied out, so callers should not need changes. I still need to check that the other callers only go through `upper_tail`. The precondition |z| <= REACH stays as it is.

For edge cases: with n = 0 neither loop runs. With n a multiple of 16 the tail loop runs zero times. With n below 16 only the one-by-one path runs. After the block loop, `start` equals n minus `n % BLOCK`, so the tail indices `start + i` cover exactly the rest and never read or write past n. One risk is that the compiler contracts operations into FMAs differently in the vector and scalar code. The claim of identical bits rests on that not happening, so it needs to be checked on the build flags in use.

A test should evaluate inputs at every position for lengths such as 1, 15, 16, 17 and 33, and compare each result bit for bit with a one-element call on the same value. The inputs should mix signs and include values near 0, near the row boundaries and up to REACH. The test should also check that `then` is applied exactly once to each of the n outputs and that nothing beyond q[n-1] is written.